The main game window spells out its own hint line under the board, including the contact address for sending in new levels. It also keeps its own routine for emptying all 400 cells, although the board's layout already comes from shared code. The hint should take the address from the one place the about box uses, and emptying the board should live with the shared board code. Then every window that shows the board behaves alike and the address cannot drift.

Today `design()` in `frmHaupt` calls the shared `designBoard` with a lambda that forwards to `place`. It then places and styles `lbllvlneu` by hand and sets its caption from a file-local `kHint` string with the address written out. `ClearBoard` loops over `kCells` under the wait cursor. It resets each tile button's tag to "0" and clears its picture. It resets each overlay's tag to "0", clears its picture and hides it. None of this is specific to this window. The address is also a second copy of what the about box knows.

I will move both the hint line and the clearing into the shared board code. The caption will be built from the about box's `kContactMail`, so `kHint` goes away. I will name the placing lambda once as a `PlaceOnForm` and pass it to both `designBoard` and the hint-line helper, rather than writing two lambdas. `ClearBoard` keeps its name because the rest of the window calls it, and its body becomes one call. I could have left a local copy and only swapped in the constant, but then any other window using the board would still duplicate the loop.

The shared `designBoard` will also make overlays let the mouse through and draw nothing when they have no picture. That changes how this window reacts to clicks on cells showing the car or an arrow, so the game's click handling needs a look. Tests should check three things. The hint caption ends with the shared address. After clearing, every cell is tag "0", has no picture, and its overlay is hidden. A click on an overlaid cell reaches the tile button.